Dropping a link or text on a window makes WebKit load that address in the top document, and it even runs a javascript: address there without asking. The context menu also offers open, reload, history and download entries. Drops should load and run nothing, while pages that accept drops still get their files and text. The menu should keep only content and clipboard actions.

Right now the header's guard list covers navigation, failed loads and redirects, but says nothing about drops or the context menu. `guard_web_view` takes only the view. WebKit treats the first address of an unaccepted drop like a typed one. The navigation rule can only partly tell such a load apart, through the window's held origin and the program's last URL. A javascript: address never reaches it at all. So I want to filter what the view is given at the drop. The planned helper keeps only file: addresses from the uri-list: each one trimmed, one per line with CRLF, and empty when there are none. Comment lines are skipped. A file: load is already refused by every window's navigation rule, and pages that take drops still receive files and text.

The drop guard should name the window in what it reports, so `guard_web_view` gains the window's label. The call in `create_window` passes `w.label`, and it is probably stored on the view. I also need to trim the context menu down to content and clipboard actions. Tests should pin down the uri-list filtering: comments, whitespace, javascript:, http and mixed lists.